Each time a laminate direction assembles its own rates in `assemble_laminate_rates`, the code saves the entire element-term table and then copies all of it back. The table is large, but only each element's leading terms are ever in use, so every direction pays for copying far more than it needs. I want the save and restore to cover only the terms actually in use. Afterwards the table must look exactly as it did before the direction ran: the same counts, the same terms, and zeros beyond each element's count.

Right now `assemble_laminate_rates` swaps in the direction's laminate and shear tables and rebuilds the element terms from them. To undo that rebuild afterwards, it first copies the whole `F01qua<V>` into a heap allocation with `std::make_unique`, and at the end assigns the whole object back. That works, but it copies every slot of the `fquad` and `kquad` arrays for every element. Only the first `ikt(e)` slots of each element carry anything, and the slots after them hold zeros, so most of that copying moves zeros back and forth once per direction.

My plan is a small helper, `KeptTerms<V>`, built at the point where the full copy is taken today. It walks the elements from 1 to `element_count<V>()`, records each `ikt(e)`, and keeps that many terms: the coefficient plus the three codes in `kquad(t, 1..3, e)`. Its `restore()` writes the kept terms back and resets `ikt(e)`. The assembly in between may have produced more terms than were kept, so for each element restore runs up to the larger of the new count and the kept count, and writes zeros into slots past the kept count. That way the invariant that every slot after the count is zero still holds. If the new count is smaller, the kept terms simply overwrite it. I'd rather do this than a bigger in-place scheme because the save stays local and the calling function barely changes: construct the helper, then call `restore()` where the assignment was. The `<memory>` include goes away.

This approach assumes a few things I need to confirm. The element count must not change between saving and restoring, because restore indexes by the saved counts. The assembly must leave no nonzero slots past its own `ikt`. Most importantly, nothing else in `F01qua` besides `ikt`, `fquad` and `kquad` may be altered during the direction. The old whole-object copy restored every member; this one does not. I also need `<vector>` to be reachable, either from the header or by including it directly.

A test should run a direction whose term counts come out both larger and smaller than before. Afterwards it should compare every element's `ikt`, `fquad` and `kquad` against a snapshot taken beforehand, including the zero slots past each count.